When a user saves an extracted matrix whose name differs from an existing matrix file only in letter case (saving "OLD" when "Old.mtx" exists), they confirm the overwrite, but a separate "OLD.mtx" can appear instead. Windows reads those as one file, so the save should replace "Old.mtx".

Right now saveOne builds the target path itself as matrixFolder / (matrix.name + ".mtx"). On a case-sensitive file system that path names a brand-new file whenever only the case differs. The overwrite question can still come up, probably because the existence check elsewhere already compares names ignoring case. The user answers Ok expecting "Old.mtx" to be replaced, but writeFileAtomic creates "OLD.mtx" next to it. The folder then holds two entries that Windows treats as one file.

I won't patch the ad-hoc concatenation. I'll take the path from library::matrixFilePath(matrixFolder, fileName), so this writer and the rest of the library agree on which file a name means. That helper has to return the existing file when one matches ignoring case, and fall back to the plain name otherwise. The error message already uses fileName. A test should save "OLD" over a prepared "Old.mtx", answer the overwrite prompt with Ok, and check two things: "Old.mtx" holds the new text ending in CRLF, and no "OLD.mtx" exists.